Each part of the program spells the plant's file paths by hand: the program folder, the line description, the own INI. The spellings can drift apart. The backend settings are read from next to the executable, while the central form reads the plant's own INI. A plant copied with every name in lower case should still start and show its alarm texts. All parts should find each plant file the same way.

Right now the main program builds paths by string concatenation. With a base folder given, `programFolder` returns the base plus "/Program/Orvanta". `lineDescription` appends `kLineDescriptionFile` to the base. `runOrvanta` loads backend settings from `appPath + "/Orvanta.ini"`. The central form, by contrast, builds `ownIni` from `BasisVerzeichnis` and the fixed plant layout. So when `appPath` is not the plant's program folder, the backend and the form can read different INIs. The simulator, the panel tests and the central form repeat the same spellings. The new test copies the plant with every name in lower case and expects the alarm texts to show. That only works if the lookup goes through one place that knows the plant layout, and probably matches names regardless of case.

I route every path through the shared `plantFile` helper with named entries: `kProgramFolder`, `kLineDescriptionFile` and `kOwnIniFile`. The backend INI is now resolved from `base`, which is already computed just before it. Patching each concatenation locally would keep the drift. The simulator, the central form (log defaults, project file) and the panel tests move to the same helper. The tests should pin down two things: the lower-cased plant still shows its alarm texts, and log sizes written to the plant's INI are actually read back.